In a network session the objects a player publishes do not reach the other side intact. The remote side's record of a player does not pick up the frags, points, deaths, character and arena wins that the player sets, and the packed position and orientation do not come through either. When hosting, the Game Manager has nothing to read the players in play from. In Capture the Flag, a player who has no flag yet is never given its team's. All three should work, so that remote players are drawn, scored and matched correctly.

RTLinkCreateGameObjects builds four RtObject blocks: info with gp code 56, position with gp code 43 and the parked location, an 8-byte data block, and a name block that carries the local player's name. Each is zero-initialised with `{}`. Only the class-specific union fields are filled in, and objectClass is never set. It probably stays at zero, which names neither RT_CLASS_REAL nor RT_CLASS_DATA. If the engine decides which class data to copy into the image from objectClass, then the gp code, gp data, location, sizes and name are all dropped. That matches the symptom: the remote side never sees Anna's info or packed orientation. The fix is to set objectClass on each block: REAL for info and position, DATA for data and name. I would rather do that than have the engine infer a class from whichever union member looks populated.

Hosting is a separate gap. In NetConnectStep case 2, GameManagerStart runs without being told where to read the players from. Before starting it, I register GameManagerReadEngineSnapshot with s.engine, so its query thread reads the snapshot that each tick publishes. The registration has to be cleared on both exits. If GameManagerStart fails, I clear it before returning 0. In NetClose I clear it after GameManagerStop, so the thread is no longer running when the source goes away and before the engine can be deleted.

For Capture the Flag, NetSendLocalState now checks the local player before sending: if g_NetGameType is 4, the player object exists, and ownTeamFlag is null, it calls CtfSetTarget with the player's team. This check sits after the broken-connection early return, so a dead link skips it. The null check on p->player still matters, because a player may not have spawned yet.

The test should connect Anna and Bert and set Anna's frags, points, deaths, character and arena wins. It should mark the info as changed and step some frames. Then, on Bert's side, it should check that the remote record carries each value. It should also check that Bert's engine holds exactly one foreign REAL object with gp code 56 and one with gp code 43. The position object should have no parked bit in its state byte, and its location should equal Anna's body position.